After an overflow, the phaser (and its sibling effects) can stay stuck producing non-finite output or silence. Resetting the sample rate alone doesn't clear every internal state. Recovery should leave the effect fully clean, with the user's current settings intact, so audio resumes normally on the next block.

Today, when AllFinite reports a non-finite sample in the block, ProcessBlock calls phaser.SetSampleRate(sr) and then output.Recover. That only clears whatever SetSampleRate happens to reset. Any recursive state it leaves alone, such as all-pass or saturator memories or an LFO phase, probably keeps its NaN or inf. The next block then overflows again. Rather than chase down and reset each member in quorvex::Phaser, I'll replace the object with a fresh quorvex::Phaser(). Then I'll replay every parameter through ParamChanged so the new engine matches the current knob values, and set its sample rate from SampleRate(). This path is rare, so rebuilding costs nothing that matters.

RebuildEngine needs declaring in the header. Drive and chorus get the same treatment, and chorus's body still needs a look. I should check that ParamChanged has no side effects beyond pushing values into the engine. A test should force an overflow, then feed normal input and confirm the output is finite and reflects the current parameters.